Under strong noise, a recording whose own text was read can be refused as "text not in recording". The reason is that whole sentences then match their neighbours' spans about as well as their own. The neighbour test should apply only where it is needed, in a recording far longer than the text, so that noisy lessons of the right text still align.

Today `text()` always mixes the neighbour ratios into the text's score. It raises the ratio by `neighbourWeight` times how much the sentences match their own spans worse than `usualNeighbourRatio`. That check exists for long recordings, where another text can find speech that fits its pace and matches better forwards than backwards. Under strong noise, though, a text that was read also shows neighbour ratios near or above one, and it gets pushed past `refuseBelow`. I will add `recordingToText` to `TextEvidence`: the recording's speech over the reference's speech. I will also add a threshold, `roomForAnother`, set to 3. Below that threshold the neighbour term is zeroed, and `judge` skips measuring `neighbourRatios` at all, which also saves the work. `judge` needs the recording's speech seconds passed in from `align`, and the divisor is guarded against a near-zero reference length.

The comments on the header and the constants need rewording to match. The table test gets a room column. It should pin down these cases: a noisy own text with a neighbour ratio above one at room 1, which is accepted; another text in a long recording at room 10, which is refused; the word list at room 10, which is still accepted; and uneven lengths at room 1, which are still refused.